The first-run welcome view draws its icons through its own first-run symbol helper. The step icons, the privacy padlock and the two button icons therefore come from a different source than the rest of the app. The panel tiles, the workspace manager and its empty states are all moving to one shared island icon set. The welcome view should use that same set, in a style suited to the guide, so that its symbols match the rest of the interface. Its layout and appearance should otherwise stay the same: the numbered step badges, the tinted circles and the button icons.

Today the welcome view takes everything from FirstRunSymbols. It uses FirstRunSymbols::stepIcon to compose each numbered step icon, and FirstRunSymbols::pixmap for the "lock.shield" privacy symbol and for the "menubar.rectangle" and "folder.badge.plus" button icons. It also borrows FirstRunSymbols::stepCircleSize and stepBadgeShift to size the icon label, to pull the row's top-left content margins in from 14, and to push the text column down. So the view's geometry and its glyphs are both tied to that helper.

The other views are switching to IslandIcons. There, a symbol is named by string and painted with a chosen style: tile in the prompt preview card, outline in the manager. The welcome view should join them. The glyphs already go by names like "lock.shield" and "folder.badge.plus", so the plain pixmaps map directly onto IslandIcons::pixmap with a guide style. I keep passing the same colour, size and devicePixelRatioF() as before.

The step icon is the one piece that is more than a glyph. It is a tinted circle with the symbol centred in it and a filled number badge overlapping the top-left corner. I don't think that composition belongs in a shared icon module, since it is specific to this screen. So I paint it locally in the anonymous namespace with QPainter: a transparent pixmap sized by the device pixel ratio, with a circle of stepCircleSize offset by stepBadgeShift and tinted with the accent at 0.16 alpha. A 20-pixel symbol goes at the circle's centre through IslandIcons::paint with the guide style. The badge sits at the origin, filled with the accent, with the number drawn centred in onAccent using the given badge font. The constants move into this file too: circle 42, badge 18, shift 4. That lets the layout code refer to them without the old include, and FirstRunSymbols.h can drop out of the includes here. Whether anything else still uses FirstRunSymbols needs a look before that header is deleted.

I need to keep the geometry consistent. The label's fixed side is stepCircleSize plus stepBadgeShift, which matches the pixmap's logical side. The margins still subtract the shift so the badge reaches into the padding, and the text column still offsets by the shift so titles line up with the circle rather than the badge. Non-integer ratios matter here: the pixmap size is rounded, and the device pixel ratio is set on it so it renders at the logical size. Numbers above 9 would be tight in an 18-pixel badge, but the steps are probably single-digit.

The button icons are re-rendered in render() with the current palette's ButtonText. The create button's colour comes from its own palette after stylePrimaryButton runs, so the icon matches the primary style. That ordering stays as it is.

Tests should pin down the object names the view relies on, such as firstRunWelcomeStepIcon.N. They should check that each step icon's pixmap has logical size 46 by 46 at any ratio and carries the step number as its accessible name, that the privacy and button icons are non-null, and that rendering at a fractional device pixel ratio does not change the label sizes.